Every log entry currently checks on disk whether the day's open log file still exists. That check can cost more than writing the line. The existence check should happen at most once a second. A log file or folder removed during a run should still come back quickly, at the latest by the first entry of a later second or right after a failed write.

Right now openFileOf treats the open file as usable only if it is open, belongs to fileDay_, and QFileInfo::exists still finds it. That means a filesystem query on every append, and this query can cost more than writing the line. I want to keep the "remove it and it comes back" behaviour, but rate-limit it to the stamp's second. I'll record the day and second in which the file was last found, and while a stamp stays in that same day and second I'll trust the open file. The stamp already tracks stampSecond_ and stampDay_, so write can take the day from stampDay_ and stop receiving now.date(). I prefer this to a wall-clock timer because it follows the same time source as the stamps, which keeps it testable.

There are edge cases. The key has to be day plus second, because the same second of day recurs on other days. A failed write closes the file, so the next entry reopens it no matter what the cache says. The existing test has to change: its fixed time should become 08:00:01.100, and advancing 900 ms moves it into the next second. The test should then pin the recreated file's contents with the later stamp. The header comment also needs updating to describe the new rule.